The per-depth summary reports the slowest time and how many of the positions were searched. It does not say that the skipped positions were given up because they already ran past the time limit at a shallower depth. A reader can take the "slowest" figure as a true maximum when it is really a lower bound. The summary should say this plainly and state the limit.

Today print_table ends with a line giving the slowest time, the position that took it, "searched" out of set.size(), and the digest. Positions that were given up at an earlier depth are simply missing from that count. Nothing explains why, and nothing warns that the real worst case is probably larger than the slowest figure printed. The threshold lives in main as give_up, but print_table never receives it. So I add a double give_up parameter and pass it from the loop in main that prints each depth's table.

The note appears only when searched < set.size(), cast to int for the comparison. It gives the count of given-up positions as set.size() - searched and the limit in seconds. It sits outside the worst >= 0 check. That means it still prints when every position at a depth was given up and there is no slowest line at all. In that case the "slowest here" wording reads a little oddly, but the count and limit are still useful. A test should check three things. The note is absent when every position is searched. It shows the right count and the give_up value when some are skipped. It still appears when none are searched.